Computing a map's extent gets slow on genograms with many individuals, families and boxes. For every object it does the same per-object lookups several times over: which map the object is on, what size it has and where it sits. The default map is probably resolved again for every object too. Extents are computed whenever a map is laid out or measured, so this cost shows up directly in large documents. The result must stay exactly the same: same map membership, same sizes, same positions, same bounds. It just needs to do less repeated work.

Today mapExtent walks individuals, families and the two box lists. For each object it calls doc.onMap(obj, mapName). For individuals it also calls doc.sizeOf inside occupiedRect, doc.pos for the point, and doc.sizeOf again when there is an annotation. Each of these probably finds the object's Position child on its own. onMap probably works out the default map on every call as well, and that map is the first GenoMap, so finding it can mean searching the document each time. Across a big map, that is many repeated child searches plus a repeated default-map lookup, where one of each would do.

My plan is to look up the default map once at the top of mapExtent with doc.mapOf(nullptr). A small local onMap lambda then takes an already-found Position element: an empty or missing GenoMap attribute means the default map, otherwise the attribute itself is compared with mapName. Each loop fetches Position once with firstChild. For individuals I get the size from sizeNumber(position->attr("Size")), falling back to kDefaultSizeNumber when there is no Position, and the point from parsePoint(textOf(position)). This only holds if these lines read the data exactly as GenogramDocument's mapOf, sizeOf and pos do. I still need to check each of those against its definition, including what pos returns when Position is missing and whether textOf and parsePoint cope with a null element. The box loop already fetched Position itself, so there I move that fetch up so the map check and the point both use it.

I could have added cached or position-taking overloads to GenogramDocument. That would spread a change that only this loop needs. A local lambda keeps the fast path in one place, and the comments should say which document methods it mirrors so the two do not drift apart. occupiedRect now takes the size as an argument instead of calling doc.sizeOf itself. layoutRect passes doc.sizeOf(person), so it behaves as before. The hyperlink branch still gets its name from the target, but the size stays the individual's own, just as sizeOf(person) gave it before.

Edge cases to keep in mind: an object with no Position element, a Position with an empty GenoMap attribute, a document with no GenoMap at all (whatever mapOf(nullptr) returns then must match what onMap used), and individuals with annotations, where the annotation bound must use the same size as the label. Families still go through doc.famGeom for their geometry, so only their membership check changes.

A test should compare mapExtent before and after on documents that mix explicit and implicit map assignment, several maps, missing Position or Size, hyperlinked individuals and annotated individuals. The extents must match exactly, on both the default map and a named one.